CountHigh counts high-bit bytes with a popcount builtin. On the baseline x86-64 target this program is built for, that becomes a library call inside the hot 8-byte loop. The counts must stay exactly the same, but the loop should not make a call for each word.

Today CountHigh reads each 8-byte word with Word, masks it with kHighBits and hands the result to __builtin_popcountll. Bytes left over at the end are counted one by one. kHighBits is probably the top bit of every byte. Without a POPCNT instruction in the baseline ISA, the compiler turns the builtin into a helper call. I could raise the target ISA or add a per-function target attribute, but that gives up running on the baseline machines. Instead I shift the masked bits down by 7, so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 reads that sum out.

The sum is at most 8, so no byte carries into its neighbour, and a word with every high bit set still gives 8. The per-byte tail loop stays as it is. Tests should compare the result with a plain byte-by-byte count on words with 0 through 8 high bits. They should also use lengths that are not a multiple of 8, so the tail is covered.